DrawGlyph16 and DrawGlyph32 each work out the same cell origin from row and column and run the same per-row MSB drawing loop. The two copies differ only in cell height and in which font table gives the row bits. This is a small maintenance cost: a fix to cell placement or row drawing has to be made twice and can drift. I want the shared cell-drawing logic in one place, with both glyph functions keeping their exact current output, font-range checks and transparency behaviour.

Today both functions compute x0 as (col - 1) * 8 and y0 as (row - 1) times the cell height. They then loop over every row and call DrawRowMsb with bits taken from Fonts8x16[font - 2][r][ch] or Fonts8x32[font - 22][r][ch]. If the font or character is out of range, they use zero. DrawGlyph16 checks font 2–20 and DrawGlyph32 checks font 22–27, with ch in 0–255 for both. The only real differences are the height (16 or 32), the table lookup, and the black-transparency call in the 32-pixel version.

I'll add a small helper template in the anonymous namespace, next to DrawRowMsb. It takes row, col, height, colour and a callable that returns the bits for row r. Each glyph function passes a lambda that captures `known`, `font` and `ch`. I prefer a callable to passing a table pointer because the two tables have different shapes, [r][ch] with different row counts. The lambda keeps the bounds check and the offset by 2 or 22 local to each caller. The ternary with a plain 0 would make the lambda return int, so I'll write the zero as uint8_t{0} to keep the return type uint8_t. Because the lambda captures by reference and is called synchronously inside the helper, that is fine. DrawGlyph32 still calls SetTransparentColor before drawing, and the LSB variant is left alone.

Output should not change. A test should draw a known glyph in both sizes at a non-origin row and column and compare the pixels with the previous result. It should check that an unknown font or a ch outside 0–255 draws nothing and does not read outside the tables. For the 32-pixel version it should check that every one of the 32 rows is drawn.